Several sources have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, continuation backslashes in macros sit at ragged columns, trailing comments are padded unevenly, and short switch cases sit on two lines. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only meaningful edits.

In the live-capture test file, `SKIP_UNLESS_LIVE` is a macro with two guards. It skips when `geteuid()` is not 0, and it skips when `mariadbReachable()` fails, pointing at scripts/start-services. Its backslashes sit at ragged, hand-picked columns. The `NewLiveSniffer` call in `EndOfOneSnifferStopsTheOthers` is also wrapped by hand, mid-argument-list, and the `RunFileCapture` call there is left on one overlong line. The formatter would lay all of these out differently. I am running it over this file and over the other sources that have drifted: the sniffer settings header and implementation, the config parser, the client test and the replay benchmark.

Everything here is whitespace only, so tokens and semantics must not change. The macro needs care. After reformatting, the second guard's `GTEST_SKIP()` sits on its own line under the `if`, at the same indent. That looks odd, but it is still the body of that `if`. The macro still ends without a semicolon, so call sites keep supplying one. I am not restructuring the macro, for example into a do/while block. That would change how it expands, and it belongs in a separate change, not a formatting pass.

The other wraps simply follow the column limit. `NewLiveSniffer` now breaks after `auto s =`, and `EXPECT_FALSE(RunFileCapture(...))` breaks after the opening parenthesis. The string literal split across two lines is kept as two adjacent literals, so the skip message text stays identical. To verify, the formatter in check mode should report nothing for these files. The suite should build and behave as before: live tests skip when not root or when MariaDB is down, and otherwise `EndOfOneSnifferStopsTheOthers` still observes `ended`.